The desktop app should open files named on the command line or dropped onto its window, and it should keep a list of recently opened files. To do that it has to tell a file's kind (PM dump, GDFS dump, EEPROM image, vCard) from its name. Today only the command-line tool knows how, and that logic lives privately inside it. Both programs should recognise names and kind words the same way, so a file the tool accepts is also accepted by the app.

In the CLI, kindOf holds two private pieces. One is a std::map from the --kind words "pm", "gdfs", "eeprom" and "vcf" to a local enum Kind. The other is a name classifier. It takes the base name after the last slash and the extension from the last dot. ".vcf" means vCard. Anything gdfs::formOfName recognises means GDFS. An extension beginning with ".pm" means PM. Endings are compared with their letter case, as the GDFS reader does. The app's new openByName needs exactly this classification, and its recent-files list needs a kind value it can store. Copying the logic into the app would let the two drift apart.

So I move both lookups into a shared readers/kind/FileKind.h that offers FileKind, fileKindNamed and fileKindOfName. I make the CLI's Kind an alias of FileKind, so the rest of the file keeps its enumerator names Pm, Gdfs, Eeprom and Vcf unchanged. kindOf keeps its two UsageError messages, "unknown kind: …" and "cannot tell the kind of …; give --kind". It now throws them when the shared functions return an empty optional. The <map> include goes away. The order of checks must carry over exactly: vcf first, then GDFS forms, then the ".pm" prefix. Case-sensitivity must stay, and so must the rule that only the base name's extension counts. That way a dot in a directory name does not matter.

Tests for the shared functions should cover each kind word, an unknown word, and each name ending. Name endings should include a path whose directory contains a dot, an upper-case ".VCF" that is not recognised, and a ".pm" variant with a suffix. The CLI tests should still check both error messages.